Several sync tests each carry their own copy of the "edit a project as the workspace would" routine: the local write plus the queued change. These copies have already drifted, and each one defines its own account struct. I want one shared helper for this, so that every test produces identical local records and queue items. It should report failure as a result rather than crash on `.value()`.

Today `SyncDesktop::edit` reads the project, then either calls `upsertLocal` on an existing record or calls `upsertFromSync` on a new one created at version 1. It then enqueues a Create or Update based on the version it edited, calling `.value()` on every repository result. The sync engine platform test and the conflict centre test each re-implement the same logic with small differences. One version sets version 0 first and uses an immediately-invoked lambda. Another has no numbered or archive handling. Both have local `Account`/`Person` structs that duplicate `SyncAccount`.

I'll move the body into a free function in the SyncDesktop support header. It takes the repositories, engine, clock and account explicitly, so tests that don't use a full SyncDesktop can still call it. It returns `Result<sync::SyncQueueItem>` and propagates errors with `HALVERN_TRY` instead of aborting. `edit` becomes a thin wrapper that still throws on enqueue failure. The other tests switch to `using Account = test::SyncAccount` or `using Person = test::SyncAccount` and call the helper. The edge cases are mainly that a new record starts at version 1 with a Create based on 1, and that an existing record produces an Update based on its prior version. Existing sync and conflict tests should continue to pass unchanged.